The source files carry no licence notice, so anyone who reads one copied out of the project cannot tell its terms. Each file should state GPL-3.0-or-later in machine-readable form. The fuzz targets should also take the record count from one place, not from a separately kept field.

Every source file needs a one-line SPDX identifier, GPL-3.0-or-later, at the very top. It goes above the descriptive comment, so licence scanners find it and the existing description stays as it is. That covers fuzzers, tests, tools and UI sources alike. While I am touching the fuzz targets, I also want them off the separately kept state.RecordCount. In this one, ReadFileReferenceBlock is handed state.RecordCount after ReadMusicFinderFile. The import fuzzer already checks that this field agrees with what HeaderCount reads from FileBytes.

Those two values can disagree after the reader runs on arbitrary bytes. So the fuzzer should feed the block reader the header's own count through HeaderRecordCount(state). Using one accessor everywhere keeps the targets consistent. The call is made before the FileLoaded check, so HeaderRecordCount probably needs a look to confirm it copes with short or empty bytes. The reader fuzzer still tries small arbitrary counts as well, and the import fuzzer's invariant becomes that the header count equals the list size.